The sound code uses try/catch on std::bad_alloc when it allocates decoded WAV samples and loaded sounds. That does not compile in the web build, which is built without C++ exceptions. The audio code needs to build there. Native builds should still return KZ_SND_ETOOBIG when memory runs out.

Right now wav_decode resizes pcm.samples inside a try block and turns std::bad_alloc into KZ_SND_ETOOBIG. The loader does the same in two places: when it resizes the converted buffer and when add_sound builds a Sound. With exceptions turned off, try and catch will not compile, so the web page build fails. I could wrap each site in its own #ifdef, but that means three copies of the same preprocessor dance. So I am adding one small template, kz_engine::allocates, to the WAV header, which both files already use. It runs a lambda. When __cpp_exceptions is defined it catches bad_alloc and returns false. Otherwise it just runs the lambda, and running out of memory ends the program.

The header needs <new> for std::bad_alloc. In add_sound the early return moves outside the lambda, and a flag picks between n and KZ_SND_ETOOBIG. I need to check that samples is moved only inside the lambda, so the slot stays empty on failure. On the native side, a test should check that a huge resize still gives KZ_SND_ETOOBIG. The size checks against KZ_SOUND_MAXFRAMES run before the resize and are unchanged, so they still reject oversized input in both builds.